When the settings file cannot be written, for example because the disk is full or the folder is read-only, the program raises an error and the command the user started stops. A setting with the wrong type or no value fails with an English message that names neither the file nor a fix. A failed settings write should never stop a command. Each command that writes settings should warn the user once, in Polish, naming the file, and then carry on. Type errors should be in Polish, name the file and tell the user how to recover.

Today `TRegistry` has two behaviours I want to change. When `ReadInteger`, `ReadBool` or `ReadString` meets a value of the wrong type, or an integer or bool that is missing, it raises with the text "Invalid data type for 'Path'". That is English, and it gives no file and no remedy. When the registry file's folder cannot be written, a plain `TRegistry` raises `RegistryError` from `OpenKey(kKey, true)`. For a window width or a templates path, that abandons whatever the user was doing. A missing string still reads as empty, and I keep that.

For the type error, the message should name the value and the registry file path. It should tell the user to delete that value, because on the next start the program writes the default back. The existing read cases in `WrongOrMissingTypeRaises` stay as they are, including a value overwritten with another type. Only the expected text changes, built by one helper so that the five expectations and the overwrite case stay readable.

For write failures, the default `TRegistry` should warn and go on. `OpenKey(…, true)` still returns true, and the writes return normally. The warning uses the messages service with caption "Uwaga" and `MB_OK | MB_ICONWARNING`. Its text starts with "Nie można zapisać ustawień programu w pliku <path>." and says the command continues but the changed settings are not kept. Some callers genuinely need the failure, probably the installation step, which should not pretend to succeed. So the constructor takes an explicit choice to keep raising. I use that choice in `RegistryThatCannotBeWrittenRaises` and leave the default tolerant. I prefer this to a global switch, because each caller states its own need at the point of use.

"Once per command" is the tricky part. A command that writes several values, or opens a second `TRegistry` on another key, must produce one box, not one per write or per object. The natural boundary is `platform::guarded`, which already wraps a command. A dialog's button handler runs inside an outer command and is itself guarded. It must count as part of the outer command, not start a new one. So the warned-once state should belong to the outermost `guarded` call and be reset when it ends. Two separate commands then give exactly two boxes. How `guarded` tracks nesting still needs a look in the handlers code.

The new test writes a baseline value, then swaps in `ScriptedMessages` through `Services::setMessages`. It makes the folder read-only with `ReadOnlyFolder` and skips when that is impossible, for example when running as root, taking care to reset the services before skipping. It runs two guarded commands. Each one writes an integer and a string and, inside a nested guarded handler, a bool under another key. The test checks that both commands run to their end and that exactly two boxes appear, each with the right caption, flags and text prefix. Finally it resets the services and checks that the file text equals what it held before.

Alongside this, the registry implementation needs the new texts and the warn-once behaviour. The shell tests for the settings page and for closing the program, and the tips window, probably rely on the same behaviour. The ini file's write error gets a Polish message naming the file. The installation path should be checked to make sure it asks for raising.